When a pandas groupby object (for example the result of df.groupby("k") or series.groupby(...)) is passed as a sample, it is currently treated as an ordinary iterable. Iterating it yields (key, group) pairs, which are not sample values, so the result is either confusing or an unhelpful error. A groupby object should be rejected as "no sample", and the TypeError should say plainly that a groupby object was given and that the user needs to pass one group's values instead. This matters because grouping is a common step before summarizing data and the mistake is easy to make.

Right now `is_no_sample` returns false for lists, tuples and iterators, true for scalars, text and None, and uses `ndim` for ndarrays. Series and DataFrame return false, as does anything passing `PySequence_Check`, `PyDict_Check` or `PyAnySet_Check`. Everything else counts as a sample unless it is a number or has no `tp_iter`. A pandas groupby object defines `__getitem__`, so it passes `PySequence_Check` and gets through as a sample, and iterating it yields (key, group) tuples. So the cause is that the sequence check accepts groupby objects. `kind_name` has the same gap: when rejecting, it falls back to the generic "no sample (it holds no values)" wording, or to nothing for number-like objects.

I want to recognise groupby objects without importing pandas' groupby classes into `Modules`. My plan is to read the type's `__module__` and check whether it starts with "pandas.core.groupby" using `PyUnicode_Tailmatch` with direction -1, which is a prefix match. That covers SeriesGroupBy, DataFrameGroupBy and friends. If getting `__module__` fails with an ordinary Exception, I clear the error and return false. Other errors, such as KeyboardInterrupt, are rethrown. A non-string `__module__` also returns false. I put the check after the Series/DataFrame test, so those keep their existing path, and before the sequence/dict/set checks. That way the generic iterable route never sees it. Pandas may relocate these classes some day, but the prefix covers the submodules they live in now.

In `kind_name` I add a branch after the text case and before the `PyNumber_Check` fallback. It gives a message explaining that the (key, group) pairs are no sample and that the user should pass one group's values. Tests should check that DataFrameGroupBy and SeriesGroupBy both raise TypeError containing "a groupby object", that a single group's values are still accepted, and that a plain Series or DataFrame still behaves as before.